The simulator's code follows a different naming style from the rest of the Korvo library. It lives in lowercase namespaces such as korvo::sim::status_frame. Its functions and fields are camelCase, for example stuff, quantize, errorFlag and deviceId. Everywhere else the library uses PascalCase namespaces under Korvo and PascalCase functions. Code that touches both sides reads inconsistently, and callers have to remember two conventions. The simulator, including the status-frame encoder and the types it depends on, should follow the library's convention throughout. The bytes it produces on the wire must stay exactly the same.

The status-frame encoder defines four free functions in korvo::sim::status_frame. stuff escapes the end and escape bytes. quantize scales a float by 32768, rounds it and clamps it to int16. body lays out the counter, error flag, packed hall and buttons, the low byte of the device id, three zero bytes, the quaternion with the middle two components negated, the battery, the extra bytes and a checksum seeded from kCode. append wraps a body in kCode and kEnd and can inject one of the Fault variants. All of this leans on wire::Bytes, wire::putU16 and wire::putI16, and on HandleSnapshot's errorFlag and hallLevel. None of the logic is wrong. The only problem is that these names clash with the PascalCase Korvo:: style the rest of the library uses.

I want one convention, not a bridge between two. A namespace alias from korvo to Korvo, or thin PascalCase wrappers, would cost less churn now. They would also leave both spellings in the codebase indefinitely, which is the inconsistency I am trying to remove. So I rename in place. Namespaces become Korvo::Sim::StatusFrame and Korvo::Sim, with Wire alongside. Functions become PascalCase: Stuff, Quantize, Body, Append, PutU16, PutI16. Parameters and struct fields become snake_case, such as device_id, error_flag and hall_level. Private members take snake_case with a trailing underscore, such as drain_per_second_ and button_period_.

The rename has to reach every file that uses these names. The status-frame header declarations must match the definitions. HandleMotion.h changes its namespace, the snapshot fields, the at accessor (which becomes At) and its private members. Wire's namespace and helpers change too. The options code changes as well: kindName, usageText, the parse helpers, the option table and its fields. The Options fields its lambdas write, such as dieWithParent and busyPollUs, are probably renamed with them. Every call site in the simulator's main loop and device code still needs a look, because a missed reference will simply fail to compile. That failure is at least loud, not silent.

I also need to watch for a subtle point. Today, inside append and stuff, the parameter named body shadows the free function body. It works only because neither function calls body. After the rename the function is Body and the parameter stays body, so the shadowing goes away. I have to check that no local name I touch collides with a renamed free function in the opposite direction. The kCode, kEnd, kEscape and kEscapedEscape constants and the Fault enum already fit the convention and stay as they are.

The encoding itself must not move at all. The 18-byte reserve stays. So do the masks on hall_level (0x1F) and buttons (0x7, shifted left by 5), the low byte of device_id, and the negation of quaternion components 1 and 2. The StrayEscape split after 8 bytes with kEscape then 0x41 stays, as does MissingEnd's halving with its guard against ending on a lone escape. I am only renaming identifiers around these expressions, not rewriting them.

Tests should pin the wire output so that a rename can never alter behaviour. For fixed snapshots, Body should produce the same byte sequence as before, including the checksum. Quantize should clamp at the ends, mapping 1.0 to 32767 and -1.0 to -32768. Append should produce each Fault shape: a clean frame, a spoiled last byte, the inserted escape pair, and a truncated body with no end marker. Any existing simulator tests need their identifiers updated to the new names.